Base64 encoding is written out twice: once in the HTTP helpers, used for Basic authorisation, and again inside the mail code's Base64Lines. Both should rely on one shared encoder in the core string utilities, so a fix or change applies everywhere.

The HTTP helper header declares Base64Encode, which uses the RFC 2045 alphabet with "=" padding and no line breaks, and the HTTP source implements it. Base64Lines keeps its own Digits table and its own encoding loop. That loop counts output characters and emits "\r\n" after every 76, plus a final "\r\n" when a partial line is left. I want the encoder to live beside PrintableText in the core string header. Mail code should not include an HTTP header just to reach it, so moving it there is better than reusing it from the HTTP side. The HTTP header then includes the core header, so Basic authorisation callers still get Base64Encode from the same include.

Base64Lines becomes simpler: it encodes everything first, then appends 76-character slices, each followed by "\r\n". This has to give the same output as the old loop. Empty input still returns an empty string with no CRLF. An output that is an exact multiple of 76 gets no trailing blank line. Tests should cover:
- Base64Encode with 0, 1, 2 and 3 input bytes, to check the padding.
- Base64Lines at 57 input bytes (exactly 76 characters), at 58 bytes, and with empty input.